FrmMain is named like a form, but it is really the whole program: it owns the app state, the poll runner, the tray icon and the secondary windows. The owning object should get a name that says it is the program, and every user of it (the WinMain entry point, the settings-dialog host, the benchmark and the tests) should follow that name, so readers can tell the owner apart from the hidden main window it manages.

MainKonfigHost adapts the settings dialog's KonfigHost interface onto the object that owns the app state and the text overlay. It holds a FrmMain& and forwards app(), redraw_text() and overlay_width_twips() to main_.app() and main_.frmText(). Once the owner is renamed to Program in app/program.h, this host has to include that header and take and store a Program& instead. Its forwarding bodies can stay as they are because Program still offers app() and frmText(). I am keeping the member name main_ to keep the change small, even though it now names the program and not a window.

Some code used FrmMain only for its message constants, and that code moves to app/messages.h. The tests that compared against frm_.hwnd() now use main_window() and kCountdownTimer. The KonfigHost comment that mentions FrmMain also needs to be updated. The show_message override is declared here and defined elsewhere, so its definition probably needs a look for any leftover FrmMain references. A build of every target, plus the existing settings and poll tests, should confirm that nothing depends on the old name.